The dialog fuzz targets are about to draw and run each loaded dialog, which loads fonts that stay open for the whole run. The end-of-input check wrongly aborts whenever any file is still open, so these intended files need to be allowed. A real leak should still stop the run, and the abort message should say how many files were open and how many were expected.

Right now StreamInputDone clears the animation chains and animations that the animation handler holds. It then aborts if CFuzzMemoryFile::Files().GetNumberOfOpenFiles() is not zero. That was fine while the targets only loaded a dialog and deleted it. The XML and binary dialog targets now hand the dialog to DialogRun::Run, which draws it with fonts 1 and 2, and those fonts keep their files open while loaded. Every input would then trip the check. I don't want to drop the check, since a reader leaving a file open is still a bug.

So I'll keep a count of the files a target is allowed to keep open. It lives in a function-local static next to StreamFactories, starts at zero, and returns a reference that a target can raise. The check compares against that count. Targets that don't raise it behave exactly as before. The count probably gets raised in the dialog run support when the fonts are loaded; I still need to confirm where. I'll also print both numbers in the abort message so a mismatch is easy to read.